The simulated matrix currently lets the main processor write firmware blocks whenever they arrive, even if its part was never erased and prepared. The real device writes blocks only after an erase followed by a prepare. The simulator should enforce that order, so that an updater sending blocks too early shows up in testing instead of passing.

Today the responder for part 1 acts on the erase: it clears the image, resets bank_ and lastWritten_, and acknowledges. A prepare gets the same acknowledgement, but nothing records whether either one happened. After a block header, takeBlock writes any block whose size and check byte are right while a part is active. So a sequence that skips the erase or the prepare still gets an image and acknowledgements. I add two flags, erased_ and prepared_, cleared in beginPart. Erase sets erased_ and clears prepared_. A prepare is answered only once erased_ is set, and then it sets prepared_. I considered simply rejecting the header before preparation, but the block bytes still follow the header on the line and have to be read off. So the header is still accepted, and discardBlock_ records that the block following it is dropped.

takeBlock then treats a discarded block like a damaged one: not written, not acknowledged. The restriction applies only to part 1, so other parts keep their current behaviour. A repeat erase after a prepare clears prepared_, so a fresh prepare is needed before blocks are written again. Tests should check four things: a prepare before any erase gets no answer; a block after erase-only is not acknowledged and leaves the image all FF; the normal erase, prepare, blocks sequence still works; and part 0 is unaffected. The header comment also needs a line stating the erase-then-prepare rule.